A login that is waiting for the server's reply can't be abandoned. If the user gives up, a late reply still completes the login and sets the user. Giving up should return the session to offline on a fresh connection, so that a late reply changes nothing. Separately, logging out before exit should work under any message loop, not only the headless client's.

Today `TzpClientMgr` moves to `ssLoggingIn` once it sends 152. Nothing takes it back out, so whatever reply eventually arrives is applied. Resetting `state_` alone isn't enough, because the server has already accepted the request on that connection and will treat it as logged in. The cleanest cancel is to set `ssOffline` and call `Connect()`, which replaces the server connection. The old reply then lands on a connection that has been given up. I'll make cancel a no-op unless the state is `ssLoggingIn`, so it can't disturb an online session. The test should send a login and cancel it, wait for a second established connection, and then deliver the old reply. It should check that the state stays offline, that no login reaches the UI, that the user ID is empty, and that a new login still goes out.

`Logout` currently `dynamic_cast`s `loop_` to `TzpPlainMessageLoop` and returns false for any other loop. That means a GUI loop could never flush before exit. I'll make `RunUntil` a pure virtual on `TzpMessageLoop`, with the plain loop overriding it. Every other loop implementation probably needs checking for an override. `Logout` then only has to check that `loop_` is not null, and I'll update its header comment to match.